Today, `esporta ARCHIVIO --tutti-i-campi` can only write every field of every card to a CSV file. Users who open the result in Excel get dates and amounts as plain text. They should be able to ask for an .xlsx file instead, with dates and amounts as real date and number cells. The format should follow the file's extension, and the command's help text should say so.

The `esporta` entry in the command table currently documents `--tutti-i-campi --file=FILE.csv`. It says every field goes to a UTF‑8 CSV with semicolon-separated columns titled like the card's fields, and that the previous file is replaced only once writing is complete. The export is gaining an xlsx path, chosen by the extension of `--file`. So the usage line needs `FILE.csv|FILE.xlsx`, and the description must explain that the extension picks the format. For .xlsx it should say that dates and amounts become date and numeric cells and everything else stays text. The promise about replacing the old file only after a complete write still applies and has to stay in the help.

The real work is elsewhere: the writer that produces xlsx, and the extension dispatch. I'd choose by extension rather than add a separate flag, because the help already ties the format to the file name. I still need to check what an unknown or missing extension does together with `--tutti-i-campi`, so the message and the help agree. The round-trip test is already parameterised over "csv" and "xlsx" for Dipendenti.pro, 2024.prg and 2024.lav. It should confirm that a card exported to xlsx and imported back is unchanged, which also exercises the date and number cells.